The pool's caption shows how many names the pool holds, but adding a name from the side menu or deleting the selected names leaves it showing the old count. The count in the caption should follow at once after either action, so it always matches the pool.

Today N1Click trims the input from dialogs_.inputBox and appends the name only if it is not empty. N2Click just calls w_.poolDeleteSelected(). Neither touches the caption, so it keeps whatever PoolCaption value it had before. The existing tests even pin that down: after adding to a pool of 3 the caption stays PoolCaption(3), and after deleting from 5 down to 3 it stays PoolCaption(5). I'll change both handlers to reset the caption with PoolCaption(w_.poolCount()) after the pool changes. I take the count from the pool itself rather than adjusting the old caption by one, because deleting can remove several entries and the caption is text.

In N1Click I'll return early on an empty name, so a cancelled or blank input leaves the caption as it is. N2Click sets the caption even when nothing is selected. That rewrites the same count, so it is harmless, but the nothing-selected test should be checked to confirm it still holds. I'll update the two tests to expect PoolCaption(4) after the add and PoolCaption(3) after the delete. I'll also rename the add test, since the caption now follows the pool instead of keeping its old count.